For a paragraph held as unparsed source, byte_kind_bounds(i) rescans the line's text on every call until the paragraph is parsed, then starts returning the exact kinds. The answer for one line therefore changes with parse state. Callers need a stable answer that is cheap to query repeatedly.

Today byte_kind_bounds checks parsed(). If the list is not parsed, it runs inline_byte_kind_bounds over source_->line(i) every time. Once parsed, it returns the exact byte_kinds(i) as both bounds. Parsing is lazy and guarded by once_flag and an atomic done, so it can happen at any moment, possibly from another thread. The same query can then give wider bounds before parsing and narrower ones after. Anything that caches or compares those bounds sees the result shift, and the repeated rescans cost time. I want the answer fixed when the lines are read. In unparsed(), right after splitting the starts, I compute bounds for line 0 into first_bounds and for each later line into later_bounds, so line i maps to later_bounds[i - 1]. byte_kind_bounds then branches on whether source_ exists rather than on parsed(). Lists built without a source keep returning their exact kinds.

This shifts the scanning cost from query time to construction. Every line is estimated once, even lines whose bounds are never asked for, and a list built again from the same source is estimated again in full. I accept that cost for stability. Indexing needs care at line 0 and at the last line, since line_count is starts.size() + 1. I should also check whether operator== needs to consider the new fields. It probably does not, because they follow from the text. Tests should pin that byte_kind_bounds(i) is identical before and after forcing a parse, for single-line and multi-line sources, and that lists built without a source still return kinds equal to byte_kinds(i).